The player cannot say where the current movie is: how far it has played and how long it is. This is needed, for example, to resume or report progress. Any answer must belong to the file just opened, never to the one played before it.

Today OpenTracker follows an open through its start, load, picture-size replies and end, but it keeps nothing about playback time. I plan to ask mpv for time-pos and duration as doubles, tagged with the open's generation, and turn the replies into a TimeReply event. The tracker keeps the last good position and length per field. The catch is timing. A request sent right after an open can be answered about the previous file. So a reply only counts if it carries the current tag and the engine has already reported that our file is loaded. Replies with a negative error or a non-finite value leave the old value alone, and negative seconds are clamped to zero. begin() clears the stored place.

The player forwards the request and the stored place through its interface. The test opens a file and checks three things. A position that arrives before FileLoaded is ignored. Position and length replies after FileLoaded are combined. A later error reply does not erase the last good answer.